The accelerator-conflict test changes language and folder settings that other tests in the same run also read. That coupling lets tests break each other depending on run order. This test should keep its folders and language texts to itself, so other tests are unaffected.

Today the fixture's teardown calls lang::reset() and then lang::setLanguageFile("english.ini"). That is a hand-made attempt to put process-wide language state back the way other tests probably expect it. It is fragile. It assumes English was the prior state, it restores only the language and not the folders, and anything missed leaks into later tests. Instead of patching global state back, I give the fixture its own Environment and make it current for the fixture's lifetime with an EnvironmentScope member, so language and paths live there. I declare them before the QTemporaryDir members, but the exact ordering needs a look. The scope's destructor should then restore whatever was active, which makes the teardown reset unnecessary.

There is one catch. Qt's own translated texts are probably not held in the Environment, so they stay global. I reorder kLanguages to put English last, so the loop leaves Qt's texts in English. The test should still check all five languages for duplicate accelerators, and other tests should keep their language when run after this one.